The rejects window shows only the rejects that the counts window computed when it was opened. When counts or ticket totals change underneath it, those figures go stale. The rejects sheet should be able to refresh itself and recompute each job's rejects from its own counts and the current production summaries. Refreshing should hold back the row being edited, the way the counts sheet already does.

Today CountsSheet owns the LineFigures struct and the static netFinishedGoods and rejects formulas. recompute() fills the transfers, toHold and fromRework figures from the summary found by line.key(), then applies those formulas. RejectsSheet only reads Production Table rows and copies rejects from a map handed in by the counts side, keyed by job ID as a string. To let RejectsSheet recompute rejects on its own, the figures and formulas have to live somewhere both sheets can reach. I'm moving LineFigures into its own header and giving it a single LineFigures::of(beginning, ending, matec, summary) that takes a possibly-null summary, so a missing summary still yields zero ticket totals.

Keeping the statics on CountsSheet and calling them from RejectsSheet would couple the two windows for no reason. The same goes for the held-row logic: JobLines::holdBack becomes a generic holdBackRow keyed by a member pointer, so both sheets can share it. Any other callers of CountsSheet::netFinishedGoods or rejects still need a look.

RejectsSheet now needs beginning, ending and matec counts on each line and a stored date-shift so it can refresh. Tests should check that LineFigures::of gives the same netFinishedGoods and rejects as the old formulas, including when the summary is null. They should also check that refresh picks up changed counts and holds back the held job's row.